The lineup fuzz harness checks too little, and part of it now asserts the wrong thing. For each kept channel it only checks that the URL parses and that the count matches. It also demands that an early-closed refresh keeps no channels at all. What is wanted is a stronger check: after any refresh that is not a 304, every channel still in the lineup must have been confirmed by that refresh. An interrupted refresh should no longer be required to empty the lineup. The header comment should state the new property.

Today `check_channels` walks `l->channels` with `hash_next`. For each entry it checks `url_parse_absolute` on the URL, then checks that the number walked equals `hash_count`. Beyond that and the check on what `lineup_finish` returns, the first refresh is checked only in one way: if `result` is `WEBCLIENT_RESULT_EARLY_CLOSE`, `first` must be 0. That check treats an early close as a full wipe. It says nothing about whether a channel that survives a successful refresh was actually in the body. A stale channel that never gets pruned would slip through, as long as its URL parses.

I want the per-channel check to carry the real property, so I'm giving `check_channels` a flag that says whether the refresh being checked must have confirmed every survivor. When the flag is set, each channel's `seen` mark must be true. I'm using the flag rather than a second counting helper because the rule depends on the refresh. A 304 keeps the previous set untouched, so its marks may be stale and cannot be required. Any other outcome, whether success or failure, keeps only what that refresh saw. The `seen` field and the rule that a partial refresh keeps what it confirmed probably belong to the lineup code. I still need to look at how `lineup_finish` clears and sets the mark for each result before I rely on it.

At the call sites, the first refresh passes `status != 304`, and the hard-coded `first == 0` for early close goes away. The second refresh always succeeds, so it passes true. The trailing 304 passes false and still has to keep exactly `second` channels. The check that a complete successful body refreshed twice keeps the same set stays as it is. Finally, the header comment is rewritten so it no longer promises that a failed refresh keeps nothing.